Turning on time synchronization for a Firebird database connection does nothing today: after attaching, `DifferenceTime()` always reads 0. The local clock is never compared with the server's, and callers have no way to ask the server what time it is.

What is wanted:
- After a successful attach with synchronization on, the database records local time minus server time.
- `DifferenceTime()` returns to 0 when the connection closes.
- Callers can ask the database for the server's current time directly.

This matters because code that stamps or compares times against server data drifts whenever the client clock differs from the server clock.

Right now `Open` sets `FDifferenceTime` to 0 after fetching the attachment ID and never touches it again. `Close` only closes the connection and clears `vAttachmentID`, leaving whatever difference was there. Nothing in the database class can run a query of its own. It has no transaction to run one in, and the query component lives elsewhere and itself depends on the database. So the synchronize flag, `FSynchronizeTime`, has nothing behind it.

I will give the database a private `TFbTransaction`, created in the constructor. Its parameters are write, `isc_tpb_nowait`, read_committed and rec_version, so a clock read never waits on locks. Its timeout action is commit. `SetDefaultDatabase(this)` probably registers it in `FTransactions`. I remove it from that list straight away: it belongs to the database, is ended and destroyed by the database, and should not count among the transactions users work in. `Open` sets its timeout to 1000 and `Close` sets it back to 0, so it does not linger while connected or run a timer while disconnected. The destructor commits it if it is still active and deletes it before `ForceClose`. `Loaded` names it after the component when the component has a name.

For the query itself I call the client library directly rather than pulling in the query component. It is one statement with one column, and going through the heavier component from inside the database would tangle the dependency the other way. The statement depends on dialect: dialect 1 has no TIMESTAMP, but its DATE carries a time. I put that choice in a free function, `ServerTimeQuery`, which can be tested without a server. Both forms are coerced to `SQL_TIMESTAMP | 1` in a one-entry XSQLDA before fetching. The result is days since 1858-11-17 plus ten-thousandths of a second. Subtracting 15018 days moves it to the 1899-12-30 epoch, and dividing the time part by 864000000 gives the fraction of a day.

The edge cases:
- **Existing transaction.** If the internal transaction is already running, I reuse it and do not commit it. I only commit what I started.
- **Failure.** On any error I drop the statement if it was allocated, roll back only a transaction I started (swallowing errors from the rollback), restore the default FPU state and rethrow.
- **No row or null.** A fetch returning 100, or a null indicator, should not happen against RDB$DATABASE. I treat it as day 0 rather than failing.
- **Order in `Open`.** The difference is computed after the dialect is settled, because the query depends on `FSQLDialect`, and before `SetConnectionFacts`.
- **Reset on close.** `Close` now zeroes `FDifferenceTime`.

In the header, I declare `GetServerTime`, an `InternalTransaction()` accessor, the member pointer and `ServerTimeQuery`. I also document what `DifferenceTime` means.

Tests should pin down:
- The two query texts by dialect.
- Against a live server, that `GetServerTime` returns something close to `platform::Now()`.
- With synchronization on, that `DifferenceTime` is small but computed after `Open`, and 0 again after `Close`.
- That the internal transaction does not appear among the database's transactions.
- That a failed read leaves no active transaction behind, and that a read inside an already-active internal transaction leaves it active.